The object-cache tests for the vector view are split in two, and each checks only half of what matters. One proves that kept frames have the same pixels as a view that draws every frame, but never checks whether a step should have drawn. The other proves that changes draw again, but never checks pixels and only covers a few settings. I want one run of steps where each step declares whether it must draw. Pixels and drawn-object counts should match the always-drawing view. Hide/show, selection, out-of-view and removal steps should not draw, so cache regressions show up in either direction.

Today `KeptFramesEqualDrawnOnes` runs a list of name/step pairs on two views built by `EveryKind()`. One keeps its object frames and one has `SetCacheObjects(false)`. After each step it compares shots and expects that a second `Update` adds no `DrawCalls`. It never asks whether the first `Update` after a step actually drew. A cache that skipped redrawing and happened to produce the same pixels, or one that redrew on every frame after a change, would only be half caught. The separate `EveryChangeDrawsAgain` test covers the opposite side on a single view. It asserts that nothing-changed frames do not draw and that each change does, and it ends with an out-of-view check. But it never compares pixels, so a redraw with the wrong result passes.

The fix is to merge both into one table where each step carries a flag saying whether it is expected to draw. I move from `std::pair` to a `std::tuple` of name, flag and step, which needs `<tuple>` included, and I unpack it with a structured binding in the loop. For each step I update `kept` twice. The first update must draw exactly when the flag is set. The second never draws, because `draws && !again` is false. Both updates must give the shot of `drawn`, and `kept->DrawnObjectsCount()` must equal `drawn->DrawnObjectsCount()`. Comparing counts to the reference view replaces the old `EXPECT_GT(... , 0)`. That old check would fail for steps that legitimately draw nothing, such as out of view or removal.

I fold the old change list into this sequence rather than keeping a second test, because one ordered story of view states checks pixels and draw behaviour at every point. Adding, clearing a bitmap index, resizing, pen widths, resample filter, measure scale, float digits and DPI all become drawing steps. The "selection" step is marked as not drawing. My assumption is that selection marks are painted apart from the cached object frames, and that needs a look in the view code before I commit to it. If selection does invalidate the cache, the flag is wrong, not the cache. Hiding and showing objects are new steps, also expected not to redraw cached frames. The rows of `gray` must still draw, since the picture under the objects changes in place.

The edge cases are the last two steps. "Out of view" zooms to 800 and scrolls far down. It must not draw, and I additionally assert that `kept->DrawnObjectsCount()` is zero there, which keeps the old "never drawn" guarantee. "Removed" fits and removes all objects, and with nothing left there is nothing to draw. The old version re-added a box after removal to force a draw. I drop that because the "added" step already covers adding. I also drop the old PenWidth change, since "edited" already mutates an object's pen colour and a point.

Order matters. The calls counter is read before each `Update` inside the inner loop, so a draw in the first pass cannot leak into the second. The `drawn` view is updated and shot once per step, and its count is compared on both passes.

The merged test should pin down four things: pixel equality with the always-drawing view at every step, a draw exactly on steps that change appearance, no draw on the repeated frame, and zero drawn objects out of view. The test name is changed to say both things it now covers.